Saving the store or settings when that file is a symbolic link into a synced or backed-up folder replaces the link itself with a plain file, so the linked copy goes stale. Saves should write through links, chains of them included, and the link should stay in place. A file the user made read-only should not be silently replaced. Error messages should name the file the link leads to.

Right now WriteFileAtomically creates its temporary file beside `file` and renames it over `file`. When `file` is a link, the rename replaces the link. The real file is never touched. The same rename also ignores the target's mode bits, so a read-only file gets overwritten. The fix is to resolve the link chain first, capped at the system's usual hop count and returning ELOOP past it. The temporary file then goes beside the resolved file, and permissions are kept from that file too.

I won't normalise the path, because ".." after a linked folder has to mean that link's parent. A link that points to nothing should create the file it names. A link into a missing folder should fail at CreateTemporary. A read-only regular file fails up front, and I check the write bits myself because root would pass access().

SaveResult needs a new SaveStep::Target and a `target` field so Message can say "(a link to …)". It also needs FileReplaced(), since after a SyncDirectory failure the new content is already in place. Tests should cover relative, absolute and chained links, a link to nowhere, a loop, and a read-only file.